The main window's source has grown into a catch-all. Besides wiring commands, it holds the whole menu tree with its captions, the code that makes, saves and copies graph pictures, and the work-area logic for tiling, lining up minimised windows and filling the window list. That makes the window hard to read and hard to test, since none of these jobs can be exercised on its own. I want each of these jobs to live on its own, behind a narrow interface, and the main window reduced to connecting them. Menus, pictures, clipboard, tiling and the window list must behave exactly as they do now.

Today MainWindow carries three jobs that have nothing to do with wiring. The first is a static tree of Item entries, kMenus, which BuildMenus walks recursively to build the menu bar and register every action in m_actions. SetEnglishCaptions walks the same tree again to reset the captions. The second is picture handling: DrawGraphPicture, GraphPicture, OnSavePicture and OnClipboard, plus the m_keptPicture and m_drawingPicture state. The third is MDI housekeeping: ArrangeChildren, ArrangeIcons, FillWindowList and the m_windowList menu, all sitting on a raw QMdiArea named m_mdi. Each of these only touches MainWindow through a few members, which makes them easy to cut out.

For the menus, I move the tree into its own unit, reached through two free functions. BuildMenuTree takes the menu bar and returns the action hash, and BuildMenus assigns that hash to m_actions. SetMenuCaptions takes the hash and puts the captions back. The object names and captions stay byte for byte the same, umlauts included. Every lookup by name still goes through action() and m_actions, and a copy of the Name helper goes along with the table for its UTF-8 conversion. Keeping the tree as data, rather than turning it into a class with state, keeps both the build and the caption reset pure.

For pictures, a GraphPictures object is worth owning because it has state: the kept image from a closed window, the "drawing" flag, and the current GraphWindow. It needs the model, the graph, the session's reader, the dialogs and a font source. I pass the font as a lambda returning font(), so it still follows the window's current font. The flag matters because hooks.inProgress must still return nullptr while a picture is drawn on a canvas of its own. So that hook asks m_pictures->Drawing(), and the object has to exist before the hooks are installed. I create it right after the session for that reason. It is handed the GraphWindow through SetWindow once the window is created. I think it should hold a QPointer or similar, because the window is deleted on close. I still need to check that the header does this, or a Picture() call after close would touch a dead window. The closing signal calls Keep with the last image. The save helper factors the swap-canvas-and-redraw step into DrawOn, which both Picture and the SVG path use.

For the work area, I subclass QMdiArea as WorkArea rather than wrapping it. Callers still use addSubWindow, viewport and cascadeSubWindows directly, so the menu connection for cascade can keep pointing at QMdiArea::cascadeSubWindows. WorkArea takes over Arrange(orientation), ArrangeIcons, Show(child) and owns the window-list menu. Its WindowList() returns that menu for mnuliste. It must fill the menu on aboutToShow itself, and keep the object name mnulistemenu. The object name mdiarea also has to move into the subclass, since something may look it up.

Because the helpers are gone, the header drops AddAction, OnClipboard, OnSavePicture, DrawGraphPicture, GraphPicture, ArrangeChildren, ArrangeIcons and FillWindowList. It also drops the members m_keptPicture, m_drawingPicture, m_windowList and m_mdi. The toolbar clipboard button, the context menu and the peak table's graphPicture hook all move to m_pictures. The QClipboard, initializer_list and PictureExport includes leave this file.

Tests should pin down several things. The action names and enabled states after BuildMenuTree should be fixed, and captions should survive a language round-trip. Copying with the graph window closed should give the kept image. A picture taken mid-read should be redrawn from complete traces. Tiling should give equal slices of the viewport. Minimised frames should line up along the bottom. The window list should check the active window, or show a disabled "(none)" entry when there are no windows.